Stepping a node by its own full step spends much of its time waiting on memory. For each of the nine half-size squares, and then for the four squares built from their middles, `stepQuarters` looks the square up in the hash table and steps it right away. Each lookup waits on its table slot and then on the node the slot points to, one square at a time. I want this inner loop to keep several such loads in flight at once, so large patterns step faster. The computed generations must stay exactly the same.

Today, when `ownStep` holds, `stepQuarters` first calls `prefetchSlot` for the five non-corner squares of the grandchildren grid. Then, in one loop, it builds each square with `node(...)` (corners are taken as `quarter(id, ...)`), protects it, and immediately calls `stepped` on it. The last level works the same way: prefetch four slots, then for each square call `node`, protect, and step. The slot prefetches run ahead, but each `node` call is followed at once by a `stepped` call. That call probably recurses and touches a lot of memory, so the prefetched slots may be cold again by the time the next `node` runs. Also, a hit in the table is not finished once the slot is loaded. `find` has to check the candidate node itself, a second load that depends on the first and that nothing prefetches today.

So there are two stalls per square, both serial: slot, then node. My plan is to split each level into phases. First, prefetch every slot. Next, for every square, read its now-loaded slot and prefetch the node it names. Then do all the `node` lookups back to back, and only after that step all the squares. I add `prefetchFound` next to `prefetchSlot`. It hashes the quarters with `slotHash`, reads `table[hash >> tableShift]`, and if the upper 32 bits of the entry equal `tagOf(hash)`, it calls `prefetch` on the node id in the low 32 bits. It gets a private declaration in the header beside `prefetchSlot`. I keep it a hint only. A tag mismatch, meaning an empty slot or another node, prefetches nothing, and `find` still does the real comparison, so a stale or colliding entry costs a wasted load at worst.

I considered prefetching inside `node` or `find`, but that is too late: the load is needed right away there. Spreading the phases across all the squares of a level is what lets the loads overlap. I use a small `eachNewSquare` helper taking a visitor over the five non-corner squares, so the three passes share one iteration and cannot disagree about which squares they cover. The non-`ownStep` branch, which only takes `centreOfFour` middles, has no table lookups at this level, so it stays a plain loop that protects each middle.

The ordering needs care because things now stay alive longer. All five new squares exist before any is stepped, and `stepped` may allocate or collect. So each square is protected right after `node` returns, just as the old code protected every square before stepping it. The corner squares are quarters of `id`, and I believe `id` is already kept alive by the caller, so I no longer protect them separately. I should confirm that with a look at how `protect` and collection interact. At the last level, the four nodes are made and protected before stepping, and the stepped results are protected again. If a `node` call inserts or the table grows between the `prefetchFound` pass and the lookup, the earlier hints simply miss, with no effect on correctness.

Nothing about what is computed changes: the same squares are built from the same quarters and stepped by the same function. Only the order of `node` and `stepped` calls across squares changes. Hash-consing should make node identity independent of that order, though the ids handed out for newly made nodes may differ.

Tests should pin down that stepping known patterns gives the same populations and cell contents as before, for both `ownStep` and shorter steps. They should also run under memory pressure that forces collection in the middle of a step, to show that the squares held across the new phases survive. A check that `prefetchFound` tolerates empty and colliding slots would also help.